The print-line builder for the log repeats the same two steps, truncate a value and then pad to the next column, for every field. This makes the column layout hard to read and easy to get wrong when a field is added or a width changes. The output must stay character-for-character identical: same truncation widths, same column stops, comment appended last.

Right now PrintDataLine starts with the dashed date, the colon time and "Z  ". It then appends CALL cut to 10, TRELK to 6, NAME to 12, STATE to 8, FREQ to 9 and BAND to 4. Last comes RST_SENT, a slash and RST_RCVD, cut to 7 as a whole. After each value it calls toNextField with the column where the next field starts, ending at kCommentCol, and then appends the comment untouched. The code is correct but it is seven copies of the same pair of calls. Each field's width and its next column sit on separate lines, so a mismatch is easy to miss. I want one place that reads like a layout table.

My plan is a local array of small structs, each holding the value, its limit and its next column, and a loop that applies left() and toNextField to each entry. A const anonymous struct keeps this inside the function, so nothing else needs to change. Keeping the order and pairings exactly as they are keeps the output identical. The RST entry is built as a whole string before it is cut, which matches the current behaviour. A test should print a row whose fields are all over-long and one whose fields are all empty, and compare both against the current output byte for byte.